The application cannot deal with a tenant's real charges. There is no way to record the charges actually paid, to regularise them against the provisions collected, or to draw up a tenant's final "solde de tout compte" when they leave. There is also no place to maintain the list of charge categories. Users need these operations in the Location and Paramètres menus, enabled on the right pages.

The command definition table holds one entry per action. Each entry gives the menu label with its accelerator, the menu it belongs to, and the rule for when it is enabled: a checkable flag, a Garde or Active state, and the page letters. Today the Location group ends with Révision des loyers, Envoyer par e-mail and Supprimer ligne, and Paramètres lists Propriétaire, Types de lots, Familles fournisseurs, Commande, Comptes and Ouvrir automatiquement. I am adding four actions to the enum, so this table must have four matching entries in enum order, or the sized array will not line up.

Charges réelles and Régularisation des charges work from any page, like Révision des loyers, so they get Active with Toutes. Solde de tout compte only makes sense for a selected tenant, so I limit it to page "T". Catégories de charges copies Familles fournisseurs: checkable, Garde, HorsPages. Both new labels use &h as their accelerator, but they sit in different menus, so they do not clash. The menu construction and the dispatch in lance must change with this table. The menu-expectation test should pin each label, menu, enabled state and page set.